The online window, its canvas and the classes they share still use terse member names: single letters such as W, K, S and D, and capitalised fields such as State, Draw, Canvas and Running. Other members already follow a trailing-underscore convention (renderer_, shiftHeld_, quitCode_). This makes the code hard to read and hard to search. These members should be renamed to descriptive snake-case names with a trailing underscore, with no change in behaviour.

Today TOnlineCanvas holds its owner as W. TOnlineWindow holds K for the kernel, Canvas for the central widget, State and Draw for the plot and drawing state, and Running for the run flag. This sits right beside members like renderer_ and shiftHeld_. A search for "W." or "K." is almost useless, and State reads like a type name. I'll rename these to window_, kernel_, canvas_, state_, draw_ and running_. I'm keeping the public accessors plot(), drawing() and running() as they are, so callers don't change. The renderer_ initializer must take state_ and draw_. Because it is declared after them, the order in which members are initialised stays the same.

The same scheme should cover the related classes so the names match across the group. OnlineRenderer's S and D become state_ and draw_. TZoomWindow's State and Draw pointers become state_ and draw_. The other class that holds K becomes kernel_. Every use in the matching source files, including the constructor initialiser lists, has to follow. Members like Image, ActiveZone, Banding, ZoomWindow and AboutBox I'm leaving for another pass so this step stays small. Nothing new needs testing. The existing build and behaviour tests passing unchanged is the check.